When a repeating task with a rule end date is moved to Today, the end date is cleared. That happens even when the end falls on the very day the task now starts. The end is meant as a calendar day, so a rule ending at midnight of the new start's day should keep its end and still fire that day. The end should only be dropped when its day comes before the start's day.

Today MoveFields clears tEndsOn whenever the rule has an end and the new tStartAt is greater than tEndsOn. tEndsOn holds 00:00 of the last day. So a task moved to start at 11:00 on the same day as its end already counts as past the end, and it loses a valid end date. The moving-store test even pins that wrong result: it expects tEndsOn to be 0 after moving to Today at 2024-05-15 11:00. I'll compare calendar days instead of raw timestamps. Both tEndsOn and tStartAt go through ToLocalTime, and the end is dropped only when DayNumber of the start day is greater than DayNumber of the end day. A timestamp-plus-24-hours shortcut would misbehave across DST changes, so going through local dates is safer. Either conversion can fail, so I return its WxResult rather than guess. I also guard on tStartAt being nonzero, because a box with no start shouldn't touch the end at all.

In the test, the Today move should now keep tEndsOn at Local(2024, 5, 15, 0, 0). I'll then add a Scheduled move to the next day, which puts the start at 2024-05-16 11:00. The end day is now earlier than the start day, so tEndsOn should become 0. The relative reminder should shift to 10:45 on the 16th.